When the vessel lies at one place, course made good comes out as 090: a bearing worked between one place and itself. AIS announcements then name a sector, such as "Port", against a course the boat never made. A vessel that has not moved should have no course. After a move, the last course made good should stay while it rests.

Today ComputeLogCourse takes the averaged span of the newest track-log records and returns WholeBearingDeg between its ends. It returns 0 only when there are fewer than two records. When those two ends are identical, the bearing is meaningless, and it comes out as 090. NavCourse is then used for things like AIS sector announcements. So I want the course search to walk back through earlier spans until one shows a move, and to report no course at all if none does. That part lives in the nav maths file. In this state file I only need a place for the "course known" fact beside NavCourse, next to NavSpeed. A NaN in NavCourse is the other option, but Heading already uses NaN, and a separate flag is plainer for callers to test.

ResetNavState must also clear the new flag, or a fresh session would carry over a known course from the last one. A test should show that identical fixes leave the flag false. It should also show that after a move south and a stop, the flag is true and the course stays at 180.